When a run fails, a program embedding the library only gets the human-readable error line and a status. Editors that want to mark the failing spot, and services that want to answer with it, have no structured way to learn what kind of failure it was, which input, which line, or which column. The options structure already points at an error structure, but the C API entry points never fill it in. Both the buffered and the streaming entry points should fill the caller's `quenfold_error`, when one is given, for every outcome. That includes runs that never start and runs that run out of memory. Callers release the name with `quenfold_error_free`.

Right now `quenfold_run_opts` and `quenfold_run_io_opts` report failure only as text, either in `result->err` or on the error stream, plus a status or -1. `take_options` checks the options' size, that the bytes past the known members are zero, and that each variable is well formed. The `error` pointer in `quenfold_options` goes unused here, so a caller that sets it gets nothing back. The engine side now records a `RunError` through `io.error` when `run` catches a failure. It holds the kind, whether an input was open, the name, the line and the columns. What is missing is the bridge from that record into the caller's C structure.

The C structure grows at its end in the same way as the options, so I follow that protocol. The caller sets `size`. I fill the members this version knows and zero every byte past them up to that size. `fill_error` builds a zeroed local `quenfold_error`, copies it over the caller's structure, and then zeroes any tail beyond our `sizeof`. This gives one uniform write instead of poking at fields scattered through the code. A `static_assert` ties the `QUENFOLD_ERROR_*` codes to `ErrorKind`, so the kind can be cast straight across. The minimum accepted size is measured to the end of `column_utf16`. That is probably the current `sizeof` as well, because `column_utf16` is the last member, so the full copy stays within the caller's bytes.

`error_of` reads the pointer only when the options' `size` reaches past the `error` member. An older, shorter options structure has no such member, and reading it would be wrong. I give the engine `io.error` only when a valid error structure exists. That way runs that never asked do not pay for locating columns.

Every exit needs a kind. If `result` is null, the call reports `kOptions` before returning -1. If the options are not taken, it reports `kOptions`, and the buffered form also sets `run_error.kind` so the final fill carries it. If the output or error text cannot be copied out, or anything throws while the engine is made, it reports `kMemory`. The streaming form maps the same cases onto `report_unstarted`. A normal run copies the engine's `RunError`, and its default kind is presumably none for a success. The location fields are filled only when `in_input` is set. `copy_out` can fail, and then the name stays null, which the header allows. `take_options` now also rejects an error structure below the minimum size. That way the header's promise that a too-small structure makes the options not taken actually holds, rather than the structure being silently skipped.

Filling overwrites `name` without freeing a previous one. So `quenfold_error_free` must exist: it frees the name, resets the code, line and columns, and keeps `size`. The header tells callers to use it between runs. The same work is needed elsewhere too. The engine's `die_as` calls need kinds, `note_error` has to run after each catch in `run`, the header needs the structure, codes and init macro, and the web binding should keep a `last_error`, free it per run and expose it.

Tests should check each code on its path:
- A script error gives the name, line and both column counts.
- An unknown option gives `kOptions` with a null name.
- A limit gives `kLimit`.
- A null result gives `kOptions` and -1.
- A success gives code 0 and a null name.

Further checks:
- A caller structure larger than ours comes back with its tail zeroed.
- An error size under the minimum makes the options rejected.
- Options too short to reach the member are left alone.
- `quenfold_error_free` leaves `size` intact and the rest empty.